Staging lets the downloader fetch upcoming rows ahead of the crawl. Today the crawl learns nothing of a staged page until it reaches that page's row. So it cannot read ahead from pages that have already arrived, and it cannot start staging the files those pages link to. The crawl should hear when a staged page's copy lands and be able to read it early. This keeps the parallel jobs busy.

The channel interface now offers only staging: canStage, Stage and Unstage, all of which default to doing nothing. A StagedFile carries the url, folder, referer and maxSize, and nothing flows back until the row is requested. To read pages early, the lookahead needs two things. It must be able to mark which staged files it cares about, and it must be able to collect the copies that have landed, with the hidden path and the Content-Type it needs to decide whether the page is read for links. I'll add a tellLanded flag on StagedFile and a LandedCopy record. I'll also add tellsLanded() and takeLandedCopies() with the same do-nothing defaults, so that channels that cannot tell stay unchanged. Polling by take, and not by callback, keeps control on the crawl's side, where it can read the copies between rows or while waiting.

A copy that has been told of must stay in place until it is requested or unstaged. Otherwise the path the lookahead reads could vanish while it is reading. The real channel probably gates this on a peer feature and clears pending copies on reconnect. Tests should check three things with a fake channel. Only files staged with tellLanded are reported. Each copy is handed out once. Unstaging removes the hidden file.